The located-read tests do not build on every toolchain we want to support. Some of them use structured bindings in range-for loops and then refer to those names inside lambdas. C++17 does not allow a lambda to capture a structured binding, and compilers such as older Clang reject it. That means the test target cannot be compiled there at all, even though nothing is wrong with the behaviour under test. The tests should compile cleanly on those toolchains and keep checking exactly the same things: which byte ranges are read, and how each box is hinted and read.

In IndexedClipGivesTheWholeFileTextFromTheListedBoxesOnly, the loop over source.ranges unpacks each entry as offset and n. A lambda with a [&] capture then uses those names inside std::any_of to test each read against clip.boxes. EachBoxIsReadOnceAfterAHintAndTheMovieHeaderInOneRead has the same shape. It unpacks clip.boxes into offset and n and uses both inside the lambda that searches source.hinted. Capturing a structured binding is only valid from C++20 on, so under C++17 rules these lambdas are ill-formed. That is the cause of the build failure.

I could hoist offset and n into ordinary local variables before each lambda. It is simpler to iterate by a named element and use .first and .second directly. Both containers already hold pairs, which the existing r.first and box.first accesses show. I'll name the element read in the first loop and box in the second, so the messages stay readable. In the first test I'll capture read explicitly, since it is the only local the lambda needs. The conditions have to stay exactly as they are. A read counts as inside a box when its start is at or after the box start and its end is at or before the box end. It counts as header-only when its length is at most 16 or it starts at or after clip.mdat_end. The count of reads per box must still equal 1U. A hint must still match both offset and length and have reads_before no later than first_box_read.

While I'm in this file, the ClipShape lambda in MoreBoxesThanAClipCouldHoldAreLeftToTheSearch returns the captured const reference large. That already yields a copy, but I'll spell it out as ByteVector(large), so it is plain that each box gets its own copy of the roughly 1 MiB atom. In the companion benchmark-style file, kBoxSize is computed as 32 * 1024 in int before it is converted to std::uint64_t. I'll write it in 64-bit arithmetic from the start so it matches kMiB, which avoids conversion warnings on stricter builds.

No new test is needed, because this is a build fix. The check is that the file compiles in C++17 mode on the affected compilers. All three tests must also keep their current assertions, including the 50 'stat' entries and the refusal with empty output for the 35100 boxes of about 1 MiB. The failure messages should still report the same offsets and lengths, so a broken read is as easy to locate as before. Other test files that capture structured bindings in lambdas probably have the same problem and still need a look.